The integration tests can run against a private Dovecot IMAP server, and a second mail server, Cyrus, needs to run the same way. Today everything such a server needs lives inside the Dovecot helper: the check that the test runs as root and that a system user exists to own the mail, the check that the temp folder's parents let that user through, the parsing of stored flags, and the shared message and user types. The wanted outcome is that a second server can reuse all of this without copying it, while Dovecot keeps its current behaviour and error messages.

Right now `DovecotServer::start` calls a local `mail_owner()`. It refuses to go on unless `geteuid()` is 0 and looks up the `mail` user with `getpwnam`. Its error strings hard-code both "Dovecot" and "mail". `open_up_folders` walks from the root's parent toward the filesystem root and rejects any folder that lacks `S_IXOTH`, again naming the user mail in the message. `parse_fetched` splits the flag column on spaces and drops empty tokens and `\Recent`. None of this is specific to Dovecot. A Cyrus server will probably run as a different system user, so each piece needs the server name and the user name passed in as parameters.

I'm pulling these pieces out into shared helpers rather than subclassing or templating the server. The server user lookup takes the server name and the user name. The passability check takes a root path and a user name. Flag parsing gets its own function. `open_up_folders` returns the checker's error unchanged, so the chmod, mkdir and chown that follow do not change. The types move too: `MailUser`, `StoredMessage`, `SeedMessage` and `MailOwner` each get a header of their own, so a Cyrus header can include them without pulling in Dovecot. In the test, the generic live-backend setup moves into a shared fixture: certificates, vault, backend, the `handle` and `options` helpers, and the seed and record builders. The Dovecot test then keeps only what is specific to Dovecot.

There are edge cases to keep. The old walk stops before the filesystem root itself and only checks execute for others, and the shared checker should do exactly the same. The flags helper must still drop `\Recent` and empty tokens, because existing expectations compare exact flag lists. I'm moving the note about `\Recent` off `read_back`, since it now belongs to the flags helper, and I still need to confirm the helper really filters it. The error text should still name Dovecot and the mail user when those are the arguments.

Tests should show that the Dovecot live-backend suite passes unchanged against the new fixture, and that `read_back` still returns flags without `\Recent`. A small unit test of the flags helper on inputs with a double space, `\Recent`, and an empty string would pin that behaviour down for both servers.